The desktop media-control service gives a few wrong answers, depending on what the player is doing. After Stop, and in the moment after Next before the next file has begun, it can still claim the track can be sought. After Stop the track's length can vanish from the metadata, even though the position bar still shows it. Nothing checks the whole surface either way. Every property and signal of both interfaces should be correct, and checked, in each state: nothing loaded, playing, paused, stopped and between files. Desktop widgets rely on exactly these values.

Today the service works out two answers from the engine's position. `statusNow` reports Paused when the player is paused and `CurrentPosition()` has a value. `stateNow` sets `canSeek` to `isPlaying() || CurrentPosition().has_value()`. `Form1::wouldAct` gates the Seek and SetPosition commands on the same position check. The position is asked of the engine, though, and the engine can hold a position when no file is really under way. That probably happens after a stop, and right after Next has loaded the next file but before it plays. In those moments CanSeek says true, but a seek has nothing sensible to act on. The comment in `statusNow` says it is asked on every step of the position, so asking the engine there is also a cost I would rather not pay.

The player already knows the fact that matters: a file is loaded and has begun to play. I'll give `MediaPlayer` a `playbackBegun()` that returns `m_loaded && m_playedSomething`. Then `statusNow`, `wouldAct(Seek/SetPosition)` and `canSeek` all rest on it. I'll have `canSeek` call `m_window.wouldAct(RemoteCommand::Seek)` rather than repeat the condition. That way the flag the bus advertises and the gate on the command cannot drift apart, which is how the other Can* flags are already built. Keeping the `isPlaying() ||` half would keep CanSeek true between files, while the status is still Playing and the new file has not begun. That is exactly the case to fix.

The length has its own cause. When a file is stopped, the engine probably reports its duration as zero, and `onDurationChanged` forwards that through `m_track.setLength`. The metadata then loses `mpris:length`, or reports zero. I'll only announce a length above zero, so the last known length stays, as the bar shows it.

Edge cases follow from the five states. With nothing loaded, Metadata should carry only the NoTrack trackid, Position 0 and CanSeek false. When playing, Position moves and a Seek of 1 s lands beyond 1 s. When paused, the position stands where it landed, and Seeked reports that same point. When stopped, the status is Stopped, Position 0 and CanSeek false. Metadata still names track 1 with its length of about 30 s, and a Seek gives no Seeked signal. Between files, the status is still Playing and Metadata names track 2 without a length yet. Position is 0, CanSeek is false and a Seek is refused. That last state is fragile: if the event loop runs, the next file simply begins. So the test must read the adaptor's properties and call `m_desktop->mpris()->seek` directly, without going through the bus.

For the test, I want one data-driven case per state and per name, for every property and both signals. Each row holds a value, either one per state or one for all. Exact values are compared as they are. The rest are named by a rule beginning with "~", such as moving, where it stands, no track, or track with or without length. I have to be careful about proving that a signal did not arrive. For Seeked, I ask a Volume change after the seek, wait until that change is seen, and then require no seek to have been recorded. For PropertiesChanged with nothing told, the Volume change must be the first change that comes. Otherwise the state's last told PlaybackStatus is checked, or, between files, the new track's Metadata.

Both files are long copies of one fixture, so nothing ends while the test looks. Entering a state waits until the position has moved and the length is known, so later reads don't race the engine. The other callers of `wouldAct(Seek)` probably still want a look, to confirm that refusing before playback has begun is right for them too.